Reading a large log costs far more memory per user than it should. Every user record carries its own vectors of host and address strings, a per-user history table and an owned page-name string. The user list is a single growing array that briefly holds both its old and new storage whenever it doubles. Memory per user should fall to a few dozen bytes, and the user list should grow without ever being copied. Sorting users by traffic must still leave every record whole in the order the exchange sort gives, and every user must stay findable by name.

Today a `TReportRec` holds `Addresses` as a vector of string views, plus an `address_index`, a `last_address`, a `THistoryRec` with parallel `Hosts`/`HostTraffic` vectors and a per-user `HostIndex`, and a `std::string PageName`. `Users` is a `std::vector<TReportRec>`. The sort tests read `History.Hosts` and `History.HostTraffic` directly as string views and numbers, and `ExcludeLocalTraffic` is checked through `History.HostCount()`.

The plan is to keep hosts and addresses as run-wide ids on the record, with the host list living in the record's `Hosts` index and `HostCount()` on `TReportRec` itself. Users go into a block table of fixed-size blocks that never move. Once that happens, tests can no longer compare record fields against string lists. So I'll add small helpers in a shared test-support header that resolve ids through the tables: host names, host traffic in list order, and address names. That keeps every existing expectation word for word and only changes how it is read. The same helpers serve the ingestion tests, which also switch from `std::vector<TReportRec>` to the new table type.

`SortUsers` is where the block table bites. The obvious approach, the one the old vector invited, is to gather the records into a fresh container in `ExchangeSortOrder` order and swap it in. That briefly doubles the user memory, which is exactly what the block layout exists to avoid. So I'll move records in place, following the cycles of the permutation, so that each record moves only a few times and no second table exists. Because the user index now stores positions only and looks names up through `Users[position].UserName`, the index has to agree with the new positions after the sort. I still need to decide whether to rebuild it or update it during the cycles.

The edge cases are the ones a cycle walk gets wrong. With 2 or 3 users the cycles are tiny and a fixed point or a transposition is likely. With thousands of users the moves cross block boundaries, since a block holds 4096 users, so a 9000-user run spans three blocks. Ties in traffic matter too: the result must match `ExchangeSortOrder` position by position, not just be some valid descending order. Drawing traffic from a range of about half the count forces many ties.

The new test uses the gather as its reference without the implementation doing so. It builds users with random traffic. Each user gets a host whose traffic equals its own original index and an address naming that index, so any half-moved or mixed-up record shows up as a mismatch. It computes the order with `ExchangeSortOrder`, runs `FinishHostLists` and `SortUsers`, and checks each position j. The record there must have the name, traffic, host traffic and address of user `order[j]`, and `FindUser` on that name must return j.

Elsewhere, `Intern` now re-indexes when the index size and the string count diverge. The ingestion path and page-name handling move off the record. Those changes belong to the tables themselves; this file only needs the helper includes and the updated reads.